The weekly and monthly JSON writers each carry their own identical copy of the logic that emits a bar's adjusted open, high, low and close, or four nulls when the bars hold no close at that slot. Two copies can drift apart: a fix to how a missing candle is written, or to the field order, could land in one series and not the other. That would make weekly and monthly output disagree in shape. I want one place that defines how a candle is written, with both series using it, and the JSON output left exactly as it is.

Today both Weeks and Months, after writing the ISO date for a row, check HasCloseToLastBar(bars, k). If it holds, they emit bars.adj_open, adj_high, adj_low and adj_close at index k, in that order. If it does not, they emit four nulls. The two blocks match line for line. The weekly version then goes on to write average13 and other columns, and it reuses its local `at` for those. The monthly version uses `at` only inside the candle block.

I'll pull the candle into a small helper taking the writer, the BarSeries and the slot index k, placed next to the existing Floats helper. It does its own size_t conversion and returns early on the null path. I'm choosing a free function over a lambda inside each writer because the whole point is to share it between Weeks and Months. Passing k as an int and converting inside keeps both call sites the same as they are now, since each still holds k as an int. In Weeks the local `at` stays, because the averages still index with it. In Months the local becomes unused, so I'll drop it to avoid a warning.

The behaviour must stay exactly the same. The helper writes either four numbers or four nulls, never a mix, in open, high, low, close order. HasCloseToLastBar is still the only gate. A test should compare the weekly and monthly JSON for a series that has bars both before and after its last close, against output from before the change. It should check that rows with no close carry four nulls and that rows with a close carry the four adjusted values in order. In the weekly rows, the average columns should still follow straight after.